The MJPEG multipart parser's size limits give different answers for the same stream depending on how the bytes arrive. A too-long delimiter line is refused only if it arrives in pieces; a complete one is accepted. A part header line with a trailing '\r' can pass when whole but fail when cut. A part body is refused while still arriving if the delimiter and its leading line break are counted, yet a complete oversized frame is never refused. The same bytes should get the same verdict however the network splits them, and each limit should apply to whole and partial input alike.

Today each limit is checked on only one path, and sometimes with a different measure. In seekDelimiter, "multipart delimiter line too long" fires only while no '\n' has arrived, comparing buffer_.size() - at against maxHeaderLine; once the line is complete it is never checked. In readHeaders the incomplete path is one check and the complete path is another: it chops a trailing '\r' before comparing line.size() to maxHeaderLine. So a line one byte over the limit only because of its '\r' passes when whole, but can fail when the '\r' arrives before the '\n'. In scanBody, "part too large" is checked only when no delimiter is found, using buffer_.size() - pos_. That counts bytes that may become the delimiter and its line break. A complete frame, however large, is never checked.

The cause is that each limit is measured on whichever path happened to need it. I make every line limit count bytes before the '\n', '\r' included, whether the line is complete or not. In seekDelimiter the check moves ahead of the lineEnd < 0 branch, using lineEnd or buffer_.size() as the end. In readHeaders the complete-line comparison uses lineEnd - pos_ before the chop. I could instead chop on both paths, but an incomplete line cannot know whether its last '\r' ends it, so counting the '\r' everywhere is the only consistent choice.

The body is harder, because an incomplete buffer does not yet show where the frame ends. The tail from scanFrom_ (at least pos_, or buffer_.size() - delimiter_.size() + 1) may begin the delimiter. Up to four bytes before it, "\r\n--", may belong to the delimiter rather than the frame. So while incomplete I refuse only if scanFrom_ - pos_ - delimiterLead exceeds maxPartSize, meaning even the shortest frame this can become is too big. Once the delimiter is found and end has had its dashes and '\r'/'\n' trimmed, I check end - pos_ against maxPartSize. Together these refuse exactly the frames refused when whole. I should confirm the four-byte lead matches what the trimming before end can strip, given how delimiter_ is built.

Tests should feed the same streams whole and byte by byte, and expect the same result either way. Cover a delimiter line just over the limit, a header line exactly at maxHeaderLine plus a '\r', and frames of exactly maxPartSize and maxPartSize + 1 with and without "\r\n" before the boundary. Existing tests that expect a partial body to fail early may need new thresholds.